When a downloaded font fails to install, the download still reports success. The font table reloads and the font is marked installed, even if the Fonts folder is full or read-only or the body is not a font. A failure should be reported as a failure, with the real cause, so users are not told a font is installed when it is not.

Today FontDownloads::Complete calls fonts::InstallFont and ignores what it returns. The comment there says so: whatever happened to the copy, it announces the font change, reloads the table and sets result.installed. A failed copy therefore looks like a success. InstallFont now takes an optional failure string and fills it with a reason such as a bad name, not a font, or a missing file, and the copy error presumably comes through the same way. So I check for a return of 0 and then return early, leaving installed false and skipping the announce and reload.

For the message I want to tell two cases apart. If ReadFaceName on the downloaded target finds no face name, the server sent something that is not a font, so kDataErrorMessage fits better than the install reason. Otherwise I pass InstallFont's reason through unchanged, so a full or read-only folder is reported as that. Tests should cover three paths: a non-font body yields the data-error message, a write failure yields InstallFont's reason, and neither case reloads the table or sets installed.